The displacement propagation step of the high-order conversion runs its per-sweep node update on the calling thread only. Every other heavy loop in the conversion is moving onto the worker threads, so on large curved meshes this step stays serial and becomes a bottleneck. The sweep should use the configured workers whenever they are available. Its results must not change: the same moved positions and the same set of nodes that stop carrying the displacement, whatever the thread count. When no workers are running, behaviour should be exactly as today.

In `propagate_displacement`, each round first collects the frontier nodes into `next` and then does one Jacobi sweep. For every node it walks the node's element references in `topology`. It sums the current displacement (vertex position minus `straight`) of the other high-order nodes of those elements and averages it. If the averaged shift is shorter than `state.deviation_threshold` times the node's edge length, it drops the shift. It then writes the resulting position into `moved[3*i..3*i+2]` and negates `next[i]` when the node stays straight. After that, a serial pass compacts `next` by skipping the negated entries.

The sweep is a plain serial `for` over `next.size()`. Because it is a Jacobi sweep, it is a natural candidate for the workers. Every iteration reads only the previous positions (`mesh.vertex`, `straight`, the topology, the element arrays, `edge_length`). It writes only its own slots, `moved[3*i + c]` and `next[i]`. No iteration reads another iteration's output inside the same sweep, so splitting the index range among workers cannot change any value. Each node's sum is still accumulated in the same element order, so the floating-point results stay bit-identical. I need to confirm that `edge_length` and `mesh.vertex` really are read-only here, and that the mesh vertices are written back from `moved` only after the sweep.

The workers already have a range-splitting entry point, `run_range_loop`. It cuts `[0, count)` into the parallel block count's chunks and hands each a `[begin, end)` range plus a worker index. It falls back to one call on the calling thread when `state.parallel` is null, when `state.chunk_type` is 0, when the count is below the minimum, or when the launch is refused. That fallback gives the "no workers, same as today" behaviour for free, so I'll wrap the existing body in a lambda over `[begin, end)` rather than build any new scheduling. I'm assuming there is a callable-accepting overload in the loops header alongside the function-pointer one; that needs a check. The lambda ignores the worker index because it keeps no per-worker state. A Gauss-Seidel variant that updates positions in place would converge differently and depend on order, so it is not an option. The collection of `next` and the compaction remain serial: they push into or rewrite a shared vector, and they are cheap next to the neighbourhood walk.

On edge cases: an empty `next` gives a count of 0, and `run_range_loop` returns at once, which matches the empty serial loop. `moved` is still sized by `assign` before the loop, so no worker resizes anything. The enclosing function is `noexcept`, and the lambda body does no allocation, so nothing can throw out of a worker.

Beyond including the element loops header, nothing else in the file needs to change. The comment above the sweep should say that the nodes are independent and shared among the workers. The long comment about the deviation threshold is only re-wrapped at the new indentation.

A test should run the conversion of a curved mesh large enough to exceed the parallel minimum. It should run once with a single thread and once with several, and require bit-identical high-order node positions and the same number of propagation rounds. A small mesh below the minimum should also still work, as should a mesh whose propagation stops at once because every shift is under the threshold.